The netlist generator has no messages for two conflicts it can meet. One is a part reference used by two different parts. The other is a pin that sits on two different nets. The user needs to be told which reference, module, pin and nets are involved so they can fix the schematic.

The error table `error_table` pairs each code with a main message and a detail format. The 40000 block covers netlist reading and ERC prompts and stops at 40008. There is no entry for a reference shared by two parts, and none for a pin that lands on two nets. I am adding 40009 and 40010 next to the other netlist codes, so the caller only has to pick a code and not build its own string. Each main text ends in a newline. The detail format carries the reference, the module and the two nets, and for 40010 also the pin.

The argument order is fixed by the formats: reference, then module, then for the pin case the pin, then net one and net two. The code that raises these errors has to pass its arguments in exactly that order, and I still need to check that call site. A test should produce each conflict in a saved sheet and read back the report. It should confirm the text names the right module, pin and both nets.